The indexer calls the progress hook after every single line it steps over. That per-line call gets in the way of reading large mbox files quickly. Callers should be able to say at which byte-plus-line count they next want to hear from the indexer, so the lines in between can be passed without a call. Callers that do not opt in keep today's behaviour.

Today IndexOptions::progress is documented as being called after every step, where a folded header counts as one step. Returning false stops the reading. That forces per-line work, and it rules out running over ordinary body lines in bulk. The reading side is probably gaining a fast pass that skips, sixteen bytes at a time, past lines whose first byte cannot matter. I also add kDefaultBlockSize so the default block size has a name, and blockSize is initialised from it.

Rather than calling progress on a fixed interval, I add an optional progressDue hook. It is called after each progress call and returns the bytesRead + linesRead count at which progress is next wanted. The contract is deliberately loose. Progress must be called at the first step that reaches that count. It may also be called at other steps, because the fast path stops at interesting lines anyway. Without progressDue, every step still gets a call, so existing users are unaffected. Tests should pin down three things: the call lands at the first step at or past the returned count, a false return still stops reading there, and the counts reported match a per-line run.